The sale window has gaps in how it handles totals and quantities. After the cashier shows the bill's summary (for example after a tax or discount change) and then rings another item, the old summary lines stay on screen with figures that no longer match the bill. A quantity such as "$3" should be rejected as invalid input, the same way "x" is. And ringing an item that would push the bill's total past the largest amount the program can store must be refused with a clear error, leaving the bill and the item's sold count as they were.

Today the sale window rings items with Drive::ring-style input of a code and a quantity. A button (Command5 in the tests) shows summary lines such as labelGrandTotal, and another (Command6) opens a dialog with an option (Check1) that changes how the total is worked out. Nothing I can point to clears those summary labels when a new line is rung, so after ringing the stale grand total probably stays visible and misleads the cashier. Tea at $2.00 makes the figures easy to follow: 50 teas with that dialog option checked show $100.00 with no tax on it. After 5 more are rung, asking for the summary again should show $117.70, which is 55 teas with the 7% tax applied. So I will check both that the label hides on ringing and that the recomputed figure is right. The recomputed figure is taxed even though the option was checked for the earlier summary, so the option probably does not carry over to the next summary.

Quantity parsing is the second issue. "x" already triggers the "Please ensure that you have entered valid input in all the boxes." error, but a value like "$3" probably gets through the currency-aware parser and is taken as a quantity. A quantity is a count, not money, so it should be parsed as a plain number and the currency symbol refused. In the existing refusals test I can loop over both inputs, clearing the recorded dialogs before each one, so the second check cannot pass on the first one's leftover message.

The third issue is overflow. Currency has a fixed range, and adding line totals can go past it without any check. I would rather refuse the ring up front, with the message "This would make the bill's total larger than the program can store.", than let the total wrap or clamp quietly. The check has to happen before anything is committed. The bill line must not be added and the item's sold quantity must not go up. A check made only when the summary is shown would be too late, because the item record would already be changed. The total that matters probably includes tax, so I should see whether the limit is tested against the taxed total or only the subtotal. The test sets a 7% rate so that either reading is exercised.

For the test I write a GOLD item straight into record 28 with TestData::item, priced at 900,000,000,000,000 units, and check that the write gives FileError::None. One ring should go through. The second should fail with the new message, leave exactly one "GOLD - $900,000,000,000,000.00   X   1" line, and leave sold() at 1.0.

Beyond the test file, the sale window code needs the summary-hiding step on each ring, a stricter quantity parse, and the pre-commit overflow check. I still need to look at where the sold count is updated so that it stays after the check, and at whether any other way into ringing skips it.